When something goes wrong in the GUI test suite, a test that waits for a condition often sits until the 300‑second process limit instead of failing quickly. The waits use fixed long timeouts, or Qt's retrying checks, which wait longer again when they fail. I want each wait to fail its own test within seconds on a normal build. Under the slower sanitizer runs the bound should grow by a whole‑number factor.

Today the state-engine tests use a fixed kLimitMs of 60000 as a hang guard, and they wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When the expression is still false at the end of the timeout, Qt's macros keep waiting, for twice as long again, just to report how long would have been enough. A fault therefore costs about three bounds, and with several waits in a row it runs into the 300 s limit. In this shared header I am declaring TestSupport::Bound(ms), which multiplies by VARROW_TEST_SLOWDOWN, read as an integer and clamped to at least 1, so sanitizer runs stretch it. I am also adding TRY_VERIFY and TRY_COMPARE. They call QTest::qWaitFor once with the bound and then run a plain QVERIFY or QCOMPARE, so a failure costs exactly one bound. The qWaitFor result goes unused, marked [[maybe_unused]], because the check after it states the outcome anyway.

The callers switch to Bound(15000) and to the new macros. Some fixed 5000 ms waits stay as they are. The modal driver gets the same bound for a window that stays on top too long. It rejects that window and fails the current test instead of blocking. The helpers that answer dialogs now check for missing children and end the box before a QFAIL, so a fault can't leave a modal loop open. A test should show that a false condition fails after roughly one bound, not three.